The loopback test server sets up its own listening socket by hand, and new tests probably need the same setup. That duplicates fiddly code and ignores every failure along the way. The wanted outcome is one shared way for test servers to get a loopback listener and its port.

Today the LoopbackServer constructor creates an AF_INET stream socket itself. It binds it to INADDR_LOOPBACK on port 0 so the kernel picks a free port, and listens with a backlog of 8. It then reads the chosen port back with getsockname and stores it in port_. None of the return values are checked. The rest of the implementation is growing, with ASCII upload handling and path escaping, so more loopback servers will probably follow, and copying this block into each is how the copies drift apart.

I move the setup into a shared header and call test::BindLoopback(port_), which returns the listening descriptor and fills in the port. It must still leave the same loopback-only, ephemeral-port behaviour in place. Order matters: port_ has to be set before the thread running Run() starts, and that still holds since the thread is created on the next line. Whether the helper handles failure needs a look when I write it. The existing tests against this server should pass unchanged, and a test should check that the reported port is nonzero and accepts a connection.